The client statement window ("Extrato") has two behaviours that no test covers. First, "Sair" can close the main window while the statement window it owns stays open. The main window's Ctrl shortcuts typed there afterwards should do nothing: no dialog, no message, no page, no report file. Second, a report runs without turning the event loop. A click or shortcut the user gives meanwhile should be dropped when the report ends, not run as a second report. Both need tests. The keyboard routine that picks an item in a drop-down list is also copied across test files and should be shared.

The statement-window tests pick a client through a local `escolhe`. It focuses the list, presses Home, presses Down `indice` times and asserts the current index. The report tests have their own `escolheCliente`, which does the same after finding the text with `MatchStartsWith`. I am moving that routine into one shared helper, callable with an index or with a name, so `escolhe` becomes a one-line forward. This fits the wider cleanup, where the menu item name, shortcut key and typed dates are being folded into one `ComandoMenu` value.

The first new test covers the window left behind after "Sair". I open the statement, pick the second name and trigger `Sair1` on the main window. I assert that the main window is hidden and that the statement window is still visible. Then I put the focus in the list and in the tick box, and type Ctrl with E, F, I, J, L and O in each, processing events after every key. I assert the focus widget exactly, because the real `Combo1` should not be editable and so has no inner line edit to catch the focus. The main-window test that checks shortcuts from this window is changing to the real `Combo1` and `CheckBox1` for the same reason. Nothing may follow from those keys. The modal list must stay at the single "TForm1" entry, which is probably the statement window's own opening. Messages and pages must stay empty, and no `Relatorio.html` may appear in the folder. The test closes the statement window itself at the end, since nothing else will.

The second test is harder, because the input has to arrive while the report is running. `QTest` clicks are delivered at once, so they cannot stand in for input the window system queues. Instead I use the platform's `renomeacao` hook, which the report probably calls while it writes its output. On its first call it posts a press and release at the centre of "Visualizar", plus a Ctrl+E press and release on the list, through `QCoreApplication::postEvent`. The hook then returns true so the report goes on. Only the first call posts anything, and a counter records that the hook actually ran. Without that check the test could pass only because nothing was ever queued.

After clicking `BitBtn1` and processing events, exactly one page must have been produced. The queued click must not have become a second report, and the queued Ctrl+E must not have opened its date dialog. The checks on modals and messages at the end catch that second case. I clear the hook, then click `BitBtn1` again and expect a second page. That proves the window is only deaf during the run and takes input again afterwards.

The mouse events need both local and global positions. I take the local point from the button's rect centre and map it to global coordinates, so the button's hit test accepts the press. Press and release carry the correct buttons and button states, left held on press and none on release. Without those the button would not treat the pair as a click, and the test would pass for the wrong reason.

Whether the production code already drops queued input, or needs to discard pending events when a report finishes, still needs a look before I rely on the second test passing. I also need the shared list-picking helper visible to both test files, along with the `QAction`, `QKeyEvent` and `QMouseEvent` includes this file now uses.